When an EQ record loads a band with a Q of zero, the panel's response curve breaks. The band's points come out non-finite and the summed curve stops drawing. Such records should still show a sensible curve, and editing or dragging bands should not misbehave.

Right now PaintCurve and PaintSelectedArea pass the values from SumBankCurve and BandAreaCurve straight into GainToY. A band with q = 0 (or probably a zero frequency) makes the filter terms produce NaN or infinite dB. One bad sample then poisons the whole spline path, so nothing useful is drawn. I could reject zero Q when the record loads. But the model can already hold such a band, so I want drawing to hold up whatever the data says. I'll add a small helper that maps NaN to 0 dB and clamps everything else to ±1000 dB, so infinities fall far off the plot instead of breaking it. The small panel gets a similar treatment in ComputeBand, though there any non-finite dB becomes 0 and the rest is clamped to ±100 dB. Its SetBandQ will refuse a near-zero Q as well as NaN, so the band keeps its previous Q.

The mouse drag path in mouseMoveEvent should also skip editing when Plot() has zero width or height, because mapping to frequency would divide by zero. The test should set band 3's q to 0, recompute, select it, render, and check that a good number of curve-colored pixels still appear inside the plot area.